The tests for the UTF-8 decoder and the path helpers stop short of their boundaries. The decoder's bad-input table checks a value above U+10FFFF and a byte that is never a lead byte. It does not check the last surrogate, an overlong three-byte form, or the first character that really needs three bytes. The file-name helper is never given a name that is only the seam extension after a folder. I want these edges pinned down, so that a later change to either routine cannot quietly move a boundary. The malformed-XML case table should also match the brace layout the other test files now use.

Utf8ToUtf16 is checked against a table of ill-formed byte sequences, and each should decode to the replacement character U+FFFD. The table covers a byte that is never a lead byte and F4 90 80 80, which decodes above U+10FFFF. These are the easy edges. The ones that break hand-written decoders are the minimum-value checks and the surrogate range, and neither is exercised. A decoder that accepts E0 as a lead byte without checking that the result is at least U+0800 would take the overlong E0 9F BF as U+07FF. One that checks only the start of the surrogate block would let the end of it through.

I want three entries, each chosen to sit on a line rather than somewhere comfortably inside a range. ED BF BF is U+DFFF, the last surrogate, and it must become U+FFFD. It catches an off-by-one at the top of the surrogate range, which is more likely to be wrong than the bottom. E0 9F BF is U+07FF spelled in three bytes: the largest overlong value, one below the threshold. E0 A0 80 is U+0800, the first character that legitimately needs three bytes, and it must decode to itself. That last one is not a bad input, but it belongs beside the overlong case. Without it, a decoder that rejects every E0 sequence would pass. Keeping it in the same table is simpler than adding a separate well-formed table for one entry, since the loop only compares the expected output.

For Util::Path::GetFileName, the test name says it splits the folder and name and drops the seam extension. The existing checks show that "d.dat" and "chk" are kept whole and that a trailing backslash gives an empty name. Nothing tests a file whose whole name is the extension, such as "C:\wall\.CHK". The expected result there is an empty string, which probably means the extension match is case-insensitive and stripping it leaves nothing. That is the case where an implementation could misbehave: it could treat a leading dot as part of the name and return ".CHK", or it could look back across the separator. One assertion expecting an empty string pins it down. If the current code fails it, the code needs fixing, not the expectation.

The remaining edit is layout only. The `cases` table in RefusesMalformedInputWithTheLine has its braces and trailing comma reshaped so the list closes on the last entry. The other test files are getting the same treatment, so this keeps the formatter's output consistent. The entries, their line numbers and their messages stay exactly as they are, and the loop over them does not change. I will check the regrouped literal entry by entry so that no case is dropped or merged.

Other test files are tightening their own boundaries at the same time: coefficient-file sizes that are neither bytes nor floats, a seam segment clipped at the bottom edge, and the tail of a padded block. They follow the same idea but need no change here.

What these tests should hold fixed is simple. Both sides of the three-byte minimum and the top of the surrogate range have exact outputs. A name made up only of the seam extension reduces to nothing. The XML refusals keep their messages and line numbers through the reformatting.